Two menu problems. Holding a direction in the inventory keeps restarting the selection's pacing, so it does not scroll steadily. The level-choice screens also do not load records for their own list. Adventure and chrono level k share records, and two-player levels can appear locked. Each list should show its own records.

In `deplacerVerticalement`, every move increments `compteurRepetition`. Once it reaches `CADENCE_REPETITION`, the code resets it to 0 and, if `bSonMenu` is set, presumably plays the menu sound. The inventory also uses that counter to pace its selection, so this reset restarts the inventory's pacing partway through. I could give the inventory a separate counter, but skipping this block when `idMenu` is `IdMenu::INVENTAIRE` is the smallest fix. The cost is that the inventory probably loses the repeat sound from this path, so I need to check it still sounds right.

For the level choices, `entrerMenu` only calls `lireListeNiveaux`, so `scores` keeps whatever was read last. I will call `lireScoresListe(id)` immediately after the list is read, because it uses `listeNiveaux.size()` to add default entries. In those defaults, the first level is unlocked, and in the two-player list every level is unlocked. `lireScores` needs to remember its file so that later writes go back to the same file. Tests should enter each choice menu and check which file is read and what is locked. They should also hold a direction in the inventory and check that the selection advances at a steady rate.